Two test sources each carry their own copy of the code that starts the relay engine on a port and waits for it to listen or end. The copies differ in how they report the result and in how they handle a failed thread creation. The start-up wait should be shared so that both callers behave the same way and later fixes land in one place.

In the fuzz harness, TryStart resets engine state and sets ListenPort, ServerAddress and ServerPort. It then registers listening and ended handlers that resolve a promise guarded by a call_once, spawns RelayThread, and waits up to ten seconds. The real-layer test has its own StartEngine that does nearly the same work, except it returns the exit code, -1 for listening or -2 on timeout. It catches future_error instead of using once_flag, and it never checks whether CreateThread failed. Keeping both copies means that fixing one leaves the other behind. So I'll move the start-up into a shared engine_start::StartEngine that returns an int, with a named kListening value, and have both callers use it. The harness only compares against kListening, and on any other result it still calls StopRelay(10000) and returns false.

A few things need care. The shared version must tolerate ended firing after listening. It should return distinct values for timeout and thread-creation failure, and neither may collide with kListening or RELAY_START_FAILED. The real-layer test should keep checking that a start on a taken port returns RELAY_START_FAILED, and that a start on a free port returns kListening.